In the fake client view's attach routine, the two model signal handlers are laid out differently: one lambda sits on the connect line, and the other is aligned far to the right under the opening parenthesis. They should share one consistent, readable indentation style so the file is easier to scan and review.

Attach connects two lambdas from the keyword model to FContext, on rowsInserted and on rowsAboutToBeRemoved, and both keep Selected in step with the rows. The insert handler opens its lambda on the same line as the connect call. The removal handler breaks after FContext and pushes its lambda under the open parenthesis, deep at the right. The logic is fine; only the layout is mixed, and the deep alignment wastes width.

I will use one form for both: break after the context object, then indent the lambda and its closing by a single level. I prefer that to aligning both under the parenthesis, because it stays stable if the connect call is renamed. The comparisons, the -1 reset and the count arithmetic must stay exactly as they are, so there is no behaviour to test. A clean rebuild and the existing suite should be enough.